The crash-report test for plugin processes checks only a write through a null pointer and a self-sent abort. It never checks a stack overflow, where the thread's own stack is used up when the signal arrives. Such a crash should still leave its report in the log. Trace output should also say which case failed, since two cases can share a signal name.

The test walks a table of cases, each with a name, an expected signal and a function that crashes the plugin process. For each case it deletes the log file and then checks the crash report that gets written. Both current cases fault with stack to spare, so the handler runs on the normal stack. A stack overflow is a different case. The SIGSEGV arrives with no usable stack left, so a report appears only if the handler runs on an alternate signal stack. I still need to check that the crash handler sets one up for every thread that can crash. This new case is meant to prove it does.

The hard part is a recursion the optimiser can't turn into a loop or throw away. I give each call a volatile 1 KB frame and read it back after the recursive call, so the call is not in tail position. The stop depth is a volatile global of 1 << 30, so the compiler can't prove where it ends, yet in practice it is never reached. The function is noinline. The new case also reports SIGSEGV, so the trace adds the case's index in the table to tell the two apart. The test should confirm that a report with the right signal is in the log for every case.